In the fuzz harness, one input may script up to ten minutes of simulated time, about sixty whole transfers. That is far more than any scenario needs, and a long input can approach libFuzzer's time limit and be reported as a timeout. The script should stop sooner and stay well inside that limit.

Today LLVMFuzzerTestOneInput calls Step while the script still has steps and the platform clock, platform.nowMs(), reads under kScriptMs. After that loop it calls Settle. kScriptMs is 600'000 ms. The comment says that span holds some sixty whole transfers, so about ten seconds each. A single transfer takes about that long, and a long script spends most of its real run time simulating transfers it never needs. This pushes it toward libFuzzer's time limit.

I'll halve the cap to 300'000 ms, about thirty transfers, and update the comment to say so. Thirty still covers any story with plenty of room. Counting steps or transfers instead would change the loop's shape, and a clock cap already bounds the run directly, so I'll keep the clock cap. Settle still runs after the loop, so a transfer cut off at the cap still ends by itself. It is worth checking that the corpus inputs still reach their interesting states within five minutes of simulated time.